The workspace picture helpers are named in PascalCase (WorkspacePicture, WorkspaceIcon), while the rest of the code base is moving to lower camelCase function names. The names should follow that one convention, so callers read consistently and new code does not copy the older style.

WorkspacePicture builds and caches a pixmap per name-and-size key in a static QHash. WorkspaceIcon wraps that pixmap in a QIcon, or returns an empty QIcon when the pixmap is null. Both are declared in the header inside namespace verbo with a default size of 24. Nothing about their behaviour is wrong; only the capitalised names stand out next to the lower camelCase names used around them. The surrounding code, such as localText, loadLanguageList and retranslateUi, is being renamed to the same style at the same time.

This is a plain rename: workspacePicture and workspaceIcon keep their signatures, defaults, caching and null handling. The header declaration, the definitions, and the internal call from the icon helper to the picture helper must change together. So must callers such as makeAction in the glossary tab and the tab icons in TwndZefGlossary::retranslateUi. Any other caller still needs a look. The compiler will flag any I miss, and a build is the real test. An optional check could assert that an unknown name still gives a null pixmap and an empty icon.